A linear barcode on a page can come back as several results that disagree. The decoder reads the same place at more than one resolution, or more than once, and a misread with different text is kept because deduplication only drops reads whose format and text both match. Each linear symbol should give exactly one result. The first read, taken at the fullest resolution, is the one to trust. A read that is the same text plus its add-on must still be kept beside it, so the two can be joined later.

Today `addSymbol` treats a symbol as already known only when an existing entry has the same format and the same text and `overlaps` it. That is fine for exact repeats. For a linear code, though, a second pass over the same bars can yield a different text, for example a truncated or misdecoded digit string, or a different linear format. Such a read lands beside the good one, so the caller reports two symbols where there is one. Matrix codes do not show this problem, so I want the new rule to apply only when both reads have a linear format, which I check against `BarcodeFormat::LinearCodes`.

For two linear reads, I count them as one symbol when their rectangles share at least half the area of the smaller rectangle. I'd rather use that than the existing `overlaps` test, which may accept a mere touch between two distinct barcodes printed close together. The area products go through `long` so that large rectangles cannot overflow. Rectangles that don't intersect, or that only share an edge, give no match. Whichever read came first is kept; that relies on the caller going from the fullest resolution downward, which I should still confirm at the call sites.

The add-on case needs an exception. When one text equals the other plus a space and more characters, in the same format, the longer read is the base symbol with its supplement. Both must survive, because something later joins them, and I need to check that this joining code really expects the pair. Tests should cover several things. Two different texts on heavily overlapping linear rectangles should keep only the first. Adjacent linear codes that overlap only slightly should both be kept. A base read plus an add-on read should both be kept. Two different texts in a matrix format on the same spot should also both be kept.